Database paths containing Chinese or other non-ASCII characters are handed to SQLite as raw UTF-8. They should pass through the program's configured code page, such as GBK, so that such files open and show correctly. Paths that the code page cannot represent should be refused with the usual error message.

In the main-window test fixture, makeDatabase opens its file with dir.file(name), a plain std::string path. The rows-counting helper in the database-files tests likewise opens with QString::toStdString. Both bypass the program's code-page conversion. That conversion is probably what the application itself uses to open files, so once the program code page is something like GBK, the tests would create or read files under different byte names than the app opens. I will route both helpers through toProgramText, using the fixture's path(name), so the tests encode names the same way the app presumably does.

makeDatabase still runs the SQL unconverted. I am noting in its comment that the SQL is UTF-8 source text, so it is only correct under the UTF-8 code page. New GBK-fixture tests should pin down three things. A database named 数据.db, with a Chinese table, column and value, must round-trip into the title, log, tree and grid. A path containing an emoji, which GBK cannot hold, must be refused with the "不能打开数据库 [...]！" prompt, leaving no database open. The fixture must restore the saved code page afterwards.